Today an entry's description is built only for csp-report's help. Each page's controls don't say what their entry means. Neither place says which typed values a page accepts, such as pH between 0 and 14, or what each choice word means, such as the abrasion levels 1–4. Both places should show the same full description, so users can tell valid input before they get refused.

Right now descriptionOf in the report's help code builds the text. It starts from spec.help. For a Choice it adds the words, joined with commas and a final "or" by joinedWords. For a Typed entry with a unit it adds ", in" and the unit. When defaultText is set it adds "(default …)", and for an alias it adds "; also --alias". Pages never see any of this. The service-life specs also have no place to record accepted ranges or per-level meanings, even though the pages already refuse out-of-range values and the Abrasion Level Details box already has a detail text for each level.

I'll move the text into one shared entryDescription, so help and pages can't drift apart. The alias part stays in descriptionOf, because only the command line answers to that second name. The new pieces go in a set order. The accepted text goes after the unit and before the default. Each meaning goes last and is paired with its word by index. I stop at the shorter of meanings and words, so a long meanings table can't read past the end of the words. A test should pin down the exact strings: a choice with three or more words (commas, then "or"), a typed entry with a unit and a range, and abrasion with its meanings. It should also check that an entry with none of the new fields reads exactly as it does today.